When the user deletes the filter that is currently active from the data definition dialog, the application keeps treating that filter as active afterwards. After confirming the deletion and closing the dialog, nothing should be filtered any more. The status bar should read "Not filtered", and the current data set should still be found after the definition reloads. A stale active filter would otherwise narrow exports and the status display with a filter that no longer exists.

Today the data commands remember an active filter, which `ActiveFilter()` returns, and the status panel shows its name. Choosing a filter narrows the CSV export, and the existing test already checks that. Deleting a filter through the data definition dialog (`TFAddData`, reached through the `DataDef` action) probably only edits the definition and reloads it. Nothing tells the commands that the filter they point at is gone, so the stale reference survives. After the dialog is accepted and the definition reloads, I need to check whether the active filter still exists. If it does not, the active filter goes back to 0 and the status panel goes back to "Not filtered". The reload must also find the current data set again by name rather than drop it.

The test can go at the end of the existing filter test, since "Big" is active there by then. It answers the confirmation with `anYes` and drives the dialog through `WhenShown`: it selects "Big" in the tree, calls `DeleteFilter`, and accepts. That needs the dialog header and `QTreeWidget`. It then checks that `ActiveFilter()` is 0, that the panel text is "Not filtered", and that the MVLab data set is still named "ITEMS".